The Group3D setters for shading mode and fog use names that differ from the template's field names. They are called setShadingMode and setFogEnabled, while the template calls them detailLevel and environmentEnabled. This makes scripts and ports awkward to map, so the public names should follow the template: setDetailLevel and setEnvironmentEnabled. Callers also cannot get every LOD level's mesh lists in one call, and should be able to.

Right now setShadingMode writes the value into every material's shadingMode. setFogEnabled writes into every mesh's fogEnabled. The comments in the header already admit the mismatch with the template names. I want the public names to be the template's: setDetailLevel and setEnvironmentEnabled. I will move the mismatch note into the comment instead, so it says what each setter touches (the shading mode of every material, the fog flag of every mesh). I am only renaming. I am not renaming the Material or Mesh fields, because that would spread much wider. The implementations keep their bodies. The tests and any other callers need the new names, and other callers still need a search.

For LOD, the class has levelCount, lodDistance and levelMeshes(index), but nothing hands out all the lists together. I will add lodLists(), which returns a pointer to levels_->lists, or null when there are no levels. A pointer, rather than an empty vector, keeps "no levels" clearly separate from "some levels". The tests should check null after a rejected setLevels call, where count or distance is missing. After a valid call with two levels, they should check the pointer is non-null and holds two lists.